Two fault tests for CUPS print queues, one for a queue disabled between jobs and one for a scheduler restart under load, are skipped unless an environment variable is set. The reason given is that CUPS timing races make them flaky. The effect is that they almost never run, so regressions in how the server reports an offline printer or survives a scheduler restart go unnoticed. They should run every time and pass reliably. The disabled-queue test should also cover a queue that rejects jobs, and both tests should tolerate the reprinting that CUPS really does, while still catching faults that are ours.

Both tests open with a guard that calls QSKIP unless QLK_CUPS_RACE_TESTS is set. The comment explains why. CUPS may still print a job that reached a queue stopped a moment earlier, and it reprints a job that a scheduler restart interrupted. The assertions cannot tell those cases from our own bugs. In printerDisabledBetweenJobs the queue is disabled right after the first send returns "printed". Depending on timing, CUPS may still be processing that first job, and it will print it again once the queue is re-enabled. The later check that exactly two jobs arrive then fails. In schedulerRestartUnderLoad any job that shows up twice, or arrives cut short, fails at once, even though that is exactly what CUPS does to a job it was printing when the scheduler went down.

For the disabled case I want to remove the race, not loosen the assertions. Before stopping the queue I wait until the last job CUPS lists for it is in state 9, completed, polling capture.queue().jobs() with a QTRY timeout. After that nothing is in flight, and the "exactly the two others" check can stay strict. I considered simply allowing one duplicate here too. I rejected it because it would hide a real fault where the refused job gets held and printed later, and that is the thing this test exists to catch.

I also want to cover cupsreject/cupsaccept as well as cupsdisable/cupsenable. A disabled queue still accepts jobs and holds them for later, while a rejecting queue refuses them, and in both cases the till must be told "Printer offline or in error state" immediately. The test becomes data-driven with a stop command and a resume command per row. It runs them through CupsQueue::run, which reports an error string, in place of the enable/disable helpers. I keep the Printer pointer and check state() right after each command. That shows the server sees the state change synchronously rather than through some later poll, and it makes the refusal that follows a real test of the offline path.

The restart case cannot avoid the race, because the whole point is to restart while jobs are printing. So the check has to accept what CUPS legitimately does and nothing more. A job that was being printed when the scheduler stopped is printed again from the start. The capture printer may have received all of that job or only a prefix. A single queue prints one job at a time, so at most one job can be affected. Each captured job must therefore be either a whole, unseen rendered receipt, a second copy of an already seen one, or a prefix of some rendered receipt. I check the prefix case with std::any_of over the byte keys using startsWith, which needs <algorithm>. Anything else means bytes were mixed between jobs and fails. I count the extras and require at most one. Every job answered as printed must still arrive, and the qInfo summary reports the reprint count.

One edge case: a prefix cut short could equal an entire shorter receipt and be recorded as that tag. Receipts differ by their tag text, so this is unlikely, but the "never arrived" check would still catch the job that went missing. An empty fragment is also a prefix of everything, and it gets counted as the one allowed reprint, which is acceptable.

Both skips go away, and the test slot declarations change to the new name plus its _data function. I also need to check that CupsQueue exposes jobs() with a state field and a static run() with the signature I am using.